The quick filter gives wrong results on Boolean columns. Typing "A" (ano) or "N" (ne) is compared as the text 'A' or 'N', which a Boolean column refuses. We also have no tests for this case, on either the server database or a desktop FoxPro table. We need tests that type A or N into a table or a query over a Boolean column and check that they find the true or false rows. A table ordered by an index on that column should also narrow by that value.

In the test fixture, showTable always opens PARTNER with ID_PARTNER as its unique field. showQuery always runs "select * from PARTNER". A new Boolean suite needs a PLATCI table, on the Kelvor server and as a DBF in a temporary folder, shown both as a table and as a query. The PARTNER_ZALOHA fixture already builds its TQELTable by hand, copying the setup that showTable does. So I'll pull that setup out into a showTableOf that takes the alias, the table name, the unique field and the sort. showTable then becomes a call to it with PARTNER and ID_PARTNER. The ZALOHA fixture can call it directly. showQuery gets an sql parameter whose default is the current PARTNER select, so existing callers keep working.

One edge case is an empty sortBy. showTableOf keeps the existing check and sets UserList only when sortBy is non-empty, so the "ordered by ID alone" payer case works. The tests should pin several things down. A should find the true rows and N the false ones. Operators should compare with false before true. A table ordered by the indexed column should narrow its order rather than add a condition. The null row should match neither value.